The amortization page builds its own monthly schedule and applies extra principal with bare mode numbers 0, 1 and 2, apart from the prepayment calculation. Both pages should build schedules and apply extra payments the same way, so their figures cannot drift apart.

Today `AmortPage::CalcAmortization` divides the rate by 100 and calls `TMortgage::Create` with 12 periods. `BtnRecalcExtraClick` picks an unsigned byte mode and calls the mortgage's extra-payment methods, such as `SetExtraPaymentsFrom(1, amount)` for all payments. The prepayment side already works with `PrepaymentMode`, and `PpcPage` casts it to `std::uint8_t` when it stores it. I plan to declare two shared helpers next to the prepayment code. One builds a monthly schedule from a percentage rate, including 0, and throws as `Create` does. The other applies extra principal by `PrepaymentMode` and returns false for a bad payment number. Both pages then call the same code. I prefer this to keeping the arithmetic inline in the page, because the rate conversion and the mode handling are exactly where the two pages could disagree.

The edge cases need to be written down. A range with to < from applies to `from` alone. A single payment, or a range whose first payment is not in the schedule, is refused. A refused range may already have set the rows before the bad number, and callers must not count on a rollback. `ExtraPaymentState::ExtraPaymentMode` probably becomes a `PrepaymentMode`, and `SetExtraPaymentFields` should take the enum. Tests should pin down several things:
- a zero-rate schedule
- All touching every row
- a to < from range touching only `from`
- an out-of-range single payment returning false